When a backup arrives as several part files, each part is put in place by itself. If the run stops partway, some targets hold new content and others hold old content, and the backup is left mixed. The parts should go in together as one step, so an interruption cannot leave a half-replaced backup.

Today PutReceivedInPlace walks from the chosen part up to "3". For each part it calls ReplaceFileA, or, when the target does not exist yet, it clears the staging file's attributes and moves it over. A failure on any part stops the run through RuntimeErrorStop. The parts already moved stay new and the rest stay old. I want to collect every target and staging pair first and hand the whole list to a swap routine in its own file. That routine writes a record of the pairs to the private temporary folder before placing anything, so an interrupted swap can probably be finished later from the record. Checking the space between each pair up front would not help, because a crash between two replacements still splits the set.

The swap file needs the private folder in order to name the record, so TemporaryFolder has to leave the anonymous namespace and be declared in this header. The staging list must be cleared once the parts are placed; otherwise the cleanup would delete files that have already moved. That is the callback I pass to the swap. The case where the target is the temporary file still returns early. Tests should pin down three things: after an interruption between parts, a later run leaves either all old or all new; new targets still get ordinary rights; and the record's paths stay valid when the current folder changes.